MIDI status-byte handling is copied across the codebase. Several files each define their own masks and note-on/note-off values, and each repeats the same checks: note-on with velocity zero counts as note-off, and program change and channel pressure carry one data byte. The copies can drift apart, so each reader or writer could end up classifying the same message differently. There should be one shared definition that every place uses, with no change in behaviour.

This file builds its note table by pulling the message kind and channel out of the status byte with local constants: a kind mask of 0xF0, a channel mask of 0x0F, and note-off and note-on values of 0x80 and 0x90. It treats a note-on whose third byte is zero as a note-off. The input schedule, the MIDI file writer and reader, the VST plugin base and the LV2 adapter each repeat some of this logic in their own way. Examples are the data-byte count for 0xC0/0xD0 and the 0xF0 system check. I'm moving all of it into a shared base/MidiStatus.h. It provides channel and kind extraction, note-on/off predicates that take the status and the velocity byte, a status builder, and a data-byte count. Every site then includes that header and drops its private copies.

Here, Add asks the shared helpers for the channel and for noteOn/noteOff. The pitch mask and the open-slot indexing stay as they are. The edge cases a test should pin down are these: a 0x9n message with velocity 0 closes a note rather than opening one; a 0x8n message with any velocity closes one; and channels above 0 map to the correct slot in the open table. A note-off arriving at or after totalSamples must still be accepted. Round-tripping a table through the writer and reader should give the same notes as before.